The bank's stored form can be written field by field in little-endian order, but reading it back is done elsewhere by copying raw bytes and picking them apart at hard-coded offsets. We want readers for a single program record and for the whole bank image that mirror the writers. They should refuse short input without reading anything, so that loading a program or bank goes through one place that knows the layout.

Today this file only writes. writeProgramRecord and writeBankImage emit each field in little-endian order, and the bank header documents that layout with fixed sizes: 772 bytes per record and 98948 for the image. The bank class then reads chunks on its own. It checks getRemaining, copies the raw bytes into a local buffer, and decodes the name and values at byte offsets it keeps to itself (132 and 260), with a hand-written readFloat32. That puts a second copy of the layout in a second place. I want the read side next to the write side, using ChunkReader's readInt32, readFloat32 and read in the same order the writers use.

I'll make one shared helper that reads a record's fields: version, identifier, name, then the value floats. It assumes the caller has already checked the length. readProgramRecord checks for kProgramRecordBytes and readBankImage checks for kBankImageBytes up front, so a short chunk consumes nothing and returns false. It can't leave a half-filled struct. Texts are read exactly as stored, with no terminator added; the bank's storeText already copes with a missing one. Callers move to these functions. The BankImage should probably live on the heap because it is large.

A test should write then read a record and an image and compare every field. It should also check that input one byte short returns false and leaves getRemaining unchanged.